The game's menu scenes (main menu, picker, badge book, play-again, story, art studio, free draw and so on) still show placeholders, so the menu flow tests skip instead of running. The real menus should be built, while tests that drive flows can still pick a menu's choice through placeholders.

Today GameSceneManager::BuildScene wraps a new PlaceholderMenu for every menu id. The test harness's PlaceholderGameSceneManager only overrides CreateNis, so every test gets placeholder menus, and the MenuFlowTest cases skip because Current<game::MainMenu>() and the like come back null. I'm routing menu construction through a virtual CreateMenu that calls the menu factory, so the test manager can override it exactly as it does for cut-scenes. Flow tests that set a menu's choice still need placeholders, so by default the override returns game::PlaceholderMenu. A constructor flag turns real menus back on.

GameStage keeps m_realMenus and passes it when Reboot builds the manager. It has to be set before Boot, which is what the menu test fixture does. If the factory returns nullptr, ShowMenu now returns nullptr too. The menu tests should assert the real menu types exist rather than skip. The host run test now needs an M1_Background picture and classifies the main menu by its blue.